A sandboxed bot run without output capture probably writes straight into the host's own standard output and error. Nothing bounds how much it prints, a bot that floods can bury the host's lines, and whatever it prints while its library unloads gets no handling of its own. Bots also need to append to the files the match allows them to append to, such as a trace log. The host should pass on a bot's output and appended text after each call and at the end, within a match-wide budget, and mark any cut clearly.

Today the channel owns one memfd, sized to cellsOffset and sealed only against shrinking and further sealing, so the bot may still grow it. It has one output capture, opened only when outputCapture is set; the helper is told "capture" or "-". Without capture there is nothing between the helper and the host's streams. The destructor posts CALL_QUIT, waits or kills, reaps, and then unmaps. Nothing is read after the helper stops, so anything it writes while unloading has no path through the host.

I want the helper never to hold the host's streams. Its standard input becomes /dev/null, and its standard output and error each go to a file the host owns. With outputCapture things work as they do now. Without it, relays is set: a second capture, errors, is opened, both keep up to maxCallOutput, and PassOn feeds what was read into an outputRelay on stdout and an errorRelay on stderr. Those relays are where a match-wide budget and a cut line can be enforced. The test expects that budget to be Tools::maxBotMatchOutput and maxBotMatchLines, with COutputBudget's CutLine as the final line. PassOn also appends the bot's private copies of its append files to the real files. appended records how many bytes of each have already been passed on, so each call forwards only new text. The appendFiles entries hold the private descriptors, and the destructor closes them.

For the end of the helper's life I split the destructor's work out into End(). The destructor calls it, but a caller can also run it early so that the unload-time output is still there to take. End calls PassOn after reaping. PassOnUnlogged covers a helper that will never get a call, such as one that fails while loading. Its text, including its own complaints, goes to standard error even when the match logs bot output, because there is no call to attach it to.

I am also restructuring the shared memory while I'm in here. OpenMemory creates the page, sized and sealed before the start, and a socket whose helper end the start holds in an SHeld. NewCells sends a fresh memory file for each cell size over cellsSocket and seals each file's size. This is probably cleaner than growing cells inside a file the bot itself can grow. The destructor has to close cellsSocket too. The start's ad hoc SCloser becomes the shared SHeld.

The attack test adds BotAppendFiles trace.log to the config. It separates lines starting with "A> " or "[output cut: " from the host's own output and compares them against the expected printed lines, stdout first and then stderr. For flooding cases it checks that the total stays within maxBotMatchOutput plus 4096 and that the last line is the cut line. It also still checks that only the attacker fails.